Screen reader users cannot tell the entry fields of the QSO form apart. A field is only labelled by its short hint, such as "MHz", or by its heading, which says too little. Each combo box field should have a clear spoken name, such as "Frequenz in MHz" or "Rapport gesendet". Its buttons (open history, clear) should say which field they belong to. This lets blind operators log contacts without guessing.

TAppComboBox currently exposes to QML the hint text and the heading, sUeberschrift, which is CONSTANT. The view has nothing meant for accessibility that it can use as a field's name or to label its history and clear buttons. I'll give each box a name string that stays empty by default and add a `name` property that falls back to m_ueberschrift while it is empty. That way boxes nobody has named still speak their heading and never say nothing. I'd rather not overload the hint or the heading. Both are shown on screen, and changing either would change the layout.

SetzeName returns early if the name is unchanged and otherwise emits editChanged. The property notifies on that same signal, so no new signal is needed. The names are set in TAppComboBoxTabelle right after the boxes are built, each paired with a German label. The QML still needs to bind Accessible.name and the button names to `name`, and that needs a look. A test should check that an unnamed box reports its heading, and that setting a name changes `name` and emits editChanged exactly once.